The legend's CalcRect is one long function. It measures the items and the title in the legend font, works out the frame width, places the box by alignment or custom position, gives each item its rectangle, and takes room from the chart rectangle, all in one body. That makes the layout hard to read, review and change phase by phase. Please restructure it into separate, named phases. The measurements, the box, the item rectangles and the room taken from the chart must stay exactly as they are today.

Today CalcRect resets FItems-related state and builds all items. It then measures, in the legend's font, the font height, the space width, IItemHeight and IColumnWidths, and computes ISymbolWidth and the item width. It measures the title into ITitleHeight and a title width, and computes IFrameWidth from the pen and bevel. Next it derives left, top, width, height, rows and cols, either for a vertical legend or for a horizontal one, with CustomPosition overriding left and top. It writes FShapeBounds, IRows and IColumns, moves the first rows*cols items into FItems with their rectangles, and when FResizeChart is set and the position is not custom, it pulls one edge of ChartRect in by a gap and calls ReCalcWidthHeight. All of it shares locals: count, itemWidth, titleWidth, w, hpad, vpad, and the local references to the canvas and to ChartRect.

I want CalcRect to read as a short sequence of phases. MeasureItems takes the built items and returns one item's width while setting ISpaceWidth, IItemHeight, IColumnWidths and ISymbolWidth as side effects. MeasureTitle returns the title width and sets ITitleHeight. It returns 0 early when there is no visible title with text, which is the same condition as today's guarded block. PlaceBox takes the count, item width and title width and returns a small private struct holding Left, Top, Width, Height, Rows and Columns. PlaceItems moves the items that fit into FItems. TakeRoomFromChart adjusts ChartRect. I use a struct for the box rather than a row of out-parameters because six values travel together. Its defaults (Rows 0, Columns 1) match the old locals, so a vertical box keeps a single column with no extra assignment.

Order matters here. PlaceBox depends on IFrameWidth, ISpaceWidth, IItemHeight and ITitleHeight, so CalcRect computes IFrameWidth after both measurements and before PlaceBox, just as the old code did. FShapeBounds, IRows and IColumns are assigned in CalcRect from the box before PlaceItems runs. TakeRoomFromChart reads FShapeBounds, so it has to come last. Its guard, FResizeChart and not CustomPosition, stays in CalcRect. ChartRect becomes a const reference inside PlaceBox because only TakeRoomFromChart writes to it.

The helpers that use FChart->Canvas() now run only after CalcRect's early return when FChart is null, so the null check still covers them. PlaceItems re-derives w and hpad from IFrameWidth and ISpaceWidth and uses KelLegendVertPadding directly, so it gives the same y offsets. MeasureItems keeps the TryAssignFont call at its start. A horizontal legend with zero items still gets one column from the max(1, Count) clamp. The horizontal rows cap at FMaxNumRows. The vertical path still forces one row when the count is positive but no row fits. Items beyond rows*columns are still dropped.

The header has to declare the struct and the five private members, each with a comment describing its phase. The other files' coordinate-bounding and angle helpers belong to a separate tidy-up and do not interact with this split.

A test should pin the layout in place. For a vertical and a horizontal legend with a title, a frame and several items, FShapeBounds, the row and column counts and each item's Rect should match the values the old code gives. So should ChartRect after resizing, for each alignment. I'd also cover a custom position, where the chart rect must stay untouched, an FMaxNumRows cap that hides items, and an empty legend that keeps its frame-and-padding height.